The caption test checks about twenty controls across the apply, create and settings pages through the out-of-process path. That makes it slow, and it duplicates coverage, because every control's caption is already checked in the test's own process. The slow path should keep only a small sample per page, enough to show each page still takes its captions from the language file.

The captionedControls table pairs a page, a control id and a caption entry. Today it lists twenty controls: six on the apply page, five on the create page and nine on the settings page. The test probably marks each caption line of the language file as "T" plus the line number, using marked() and firstCaptionLine, and expects each listed control to show its marked entry. Every control's caption is already checked in the test's own process, so the table only needs to show that the wiring holds end to end on each page. Driving twenty controls through that path adds time and gains little.

I am cutting the table to two controls per page: 1019 and 1008 on apply, 1012 and 1011 on create, and 1055 and 1046 on settings. I keep the page in every row so no page loses coverage, and I pick controls whose entries are spread across the caption range. The page procedures are also moving their shared handling into common helpers, which makes it more likely that per-page behaviour is uniform. The table should still assert that each sampled control shows exactly its marked caption line.